Several general-arrangement drawings come out wrong or incomplete. The unit weight is never written, though every template has room for it. It should appear in whole kilograms, and stay blank until the unit has been costed. A right-hand chilled water unit without a drain pan is printed on the left-hand drawing, and nothing on the sheet titles it for the right hand. Straight units without eliminators still show eliminators. On horseshoe drawings the external baffle is dimensioned in one view but left empty in the plan view. Each of these misleads whoever builds from the drawing.

Today the rules build a flat list of bookmark texts for each drawing style, and the Word layer fills the matching bookmarks in the template. The references every style writes are Stacked, CustomerRef, ProjectName, HeatpipeCode and Date. Nothing writes a weight. straightBookmarks returns its twelve dimensions whatever the depth. horseshoeBookmarks writes ExternalBaffle once. For a right-hand chilled water unit without a drain pan, caseBookmarks adds only ConnectionLength and the NOTE about connections shown on the LHS, and then ConnectionSize.

The horseshoe gap comes from the templates. A bookmark name can stand only once in a document, so the plan view's copy of the external baffle needs its own bookmark. I'll write ExternalBaffle2 straight after ExternalBaffle, with the same dimensionText value. A second field in the dimensions struct would be wrong, because it is one value shown in two views. The header comment for the order gets updated, and the shared template bookmark lists used by the tests gain the name.

For eliminators, the dimension dialog passes no explicit flag. The overall depth is the only sign: straightOverallDepth gives 365 with eliminators and 185 without. The templates draw the eliminators inside a bookmark called Eliminators. Writing an empty text into that bookmark takes them off the drawing. So I'll build the vector, then append Eliminators with "" when overallDepth is below kDepthWithEliminators_mm. Adding a boolean parameter would be more explicit, but it would mean changing every caller for information the depth already carries. The edge case is the boundary. The comparison is strict, so a depth equal to the eliminator depth keeps them. When the eliminators are present, the bookmark is left alone rather than written, so the twelve-name order stays exactly as before.

The right-hand title follows the note. Inside the existing Hand::Right branch I'll push Hand with "RIGHT HAND" and HandNote with "RIGHT HAND: COIL CONNECTIONS ON RHS LOOKING IN DIRECTION OF AIRFLOW", after Note and before ConnectionSize. The strings live as constants beside kRightHandNote. Left-hand units write neither bookmark, so the left drawing used for its own hand keeps whatever the template says. The template list for CombinationHeatpipeLEFT.dotx needs Note, Hand and HandNote. The comment on combinationTemplate should mention the titling.

Weight goes through a small formatter, probably weightText, giving whole kilograms such as "212 kg". Zero gives an empty string, because zero means the unit has not been costed yet, and a "0 kg" would look like a real figure. Weight joins kReferences, so every template must carry the bookmark. Where the value comes from, probably the costing state, still needs a look in the document-building code. The fake template in the document test gains a Weight bookmark, and the sample values get a Weight entry.

The tests should pin down several things. weightText must give 212 and 1 kg, and empty for 0. The combination case order for CW right needs Hand and HandNote between Note and ConnectionSize, with their exact texts. Straight bookmarks at depth 365 must be the twelve names unchanged. At 185 they must be the same twelve plus Eliminators, with empty text. Horseshoe names must include ExternalBaffle2 in its place, with the same "250.0" as ExternalBaffle for a 250 mm baffle. That last check shows that one value fills both views.